The console, inventory and travel slide panels each carry their own copy of the pointer hit-testing state machine: hovering over the closed edge, the open panel, auto-closing when the pointer leaves, closing once it strays far enough away, and the peek strip. The copies have already drifted: they set the pointer in different ways and check distance per dock by hand. I want one shared hit-testing behaviour in the slide panel, with each panel describing only its own shapes. The inventory panel should act exactly as it does now, so the three panels stay consistent from here on.

Today the inventory panel overrides OnHitTest and runs the whole state switch on its own. It returns 0 when disabled and treats every point as a hit while dragging_ is set. In kClosed and kHover it falls back to SlidePanel::OnHitTest and begins or ends hover. When open it hits inside open_ but outside openShape_, and on leaving it starts auto-close and kills the tip timer. While auto-close is pending it cancels on re-entry or closes once x is less than open_.left minus kLeaveDistance. In kPeeking it tests the peek quad, begins hover over closed_ and otherwise cancels the tip on a miss. On first entry it sets the arrow pointer and makes the host forget its pointer target. The console panel has nearly the same switch, written for a top dock, and the travel panel probably has a third copy.

The shared slide panel is gaining that switch, with small hooks the panels can fill in: an edge test, an open-area test, a peek test, a hook run after auto-close starts, a check for whether the panel holds the pointer, and a per-dock "far from open" distance. For a right dock that distance check is the same x < open_.left - kLeaveDistance test the inventory uses now, so closing behaviour keeps. So in this file I drop OnHitTest and supply OpenHit (open_ minus openShape_), PeekHit (the peek quad plus the BeginHover/CancelTip side effects it carries now) and OnAutoCloseStarted (kill kTipTimer and clear tipTimer_). I could keep the inventory override and only call base helpers from it. But that leaves three switches that must be kept in step, which is the drift I want to end.

Some details need care. The old code used dragging_ to claim the pointer, and the base uses HoldsPointer(), so the inventory must override that to return dragging_. That likely belongs in the header, and I need to confirm it. The old closed/hover path went through the base OnHitTest, and the base now calls EdgeHit there, so its default must still do the plain window hit test. The base only starts auto-close when AutoCloses() is true, and for the inventory that must stay true. The old code called SetPointer(kArrowPointer) while the base calls pgWinMan->SetCursor, and I should check those come to the same thing. Also state_ becomes State() everywhere here (PanelX, Relayout, OnMouseMove, OpenFromHover, OnLBUp, OnClosed), which probably means state_ is no longer reachable from subclasses.

The SlidePanel constructor is losing its trailing three parameters. The inventory passed 0, 0, 0, and a zero saveUnder only cleared restore_, so dropping them changes nothing here.

CopyPart currently saves the key skip, sets InkCopy, blits the part and restores the skip by hand. I'll hand it to the shared rectangle-copy helper from canvas_state_saver.h, passing the clipped bounds as a Rect. I still need to check that the helper sets copy ink and zero key skip the same way and restores the skip afterwards. The early clipping and empty-range return stay in place.

A test should drive the inventory through each state and pin these down: closed and entering begins hover; hover and leaving ends it; open and leaving starts auto-close and clears a pending tip timer; pending and re-entering cancels; pending and moving left past the leave distance closes. In peeking, a point over closed_ begins hover and a miss cancels the tip. During a drag every point is a hit. It should also check that the arrow cursor is set only on entry, and that a disabled panel never hits.